Discounted customer remittances do not always undo cleanly. If a due was partly collected before being discounted, reposting its invoice wipes the entry of that earlier collection. Deleting an old remittance that kept no record of its dues leaves its collection rows and their postings behind. Deleting a remittance must remove only the chart accounts its own postings created, never accounts another terminal added meanwhile. The bank file should refuse missing presenter or customer names and NIF, and refuse an empty remittance. These gaps leave ledgers and dues inconsistent with the real collections.

In `postearCobro` I read every collection row of the due. When the due is a customer bill or note discounted by a remittance (situation D or L with a remittance number), I treat the whole due as posted by the discount entry and delete its collection entry under the H key. That is wrong when part of the due was collected before the remittance. For invoice A/2 in the round-trip test, 30 were collected at 570000000 before the remittance took the other 70. Reposting the invoice, as saving it does, drops the entry for those 30 even though no discount covers them.

The fix is to take out only the collections that belong to the remittance, and post the rest as usual. A collection belongs to the remittance if `remesavto.idcobro` points at it. For older data without a `remesavto` row, its note ends with the tag " REM:" plus the number padded to six places. I pull that tag out of `aplicarVto` into a static `sufijoCobro` so that the writer and both readers share one format. `leerCobros` also has to return the row id so the filter can match by id. I could instead compare dates or amounts, but two collections on the same day with the same amount would then be confused. The id and the tag are exact.

`deshacerVto` has the same gap from the other side. When the LEFT JOIN finds no `remesavto` row, it resets the due to pending with the company cash account and leaves its collections alone. Any row the old remittance inserted stays, so the due is still counted as collected. In that branch I delete the histcobpag rows whose trimmed note ends with this remittance's tag, and keep all others. The case I must pin is a near-miss: a row tagged REM: 17 must survive the deletion of remittance 7. Comparing the right-hand end of the note, with the padding in the tag, tells them apart. I also want the no-record test to be robust, so I coalesce the id and check for a value of zero or less rather than relying on null.

In the test for that path I seed remittance 7 by hand with no `remesavto` rows. I add a row of 22 tagged for 7 and a row of 3 tagged for 17 next to the earlier 5 collected from the cash account. Then I post the collection and delete. I expect the rows of 5 and 3 to remain and the due back to 0, P and 22 pending. The H entry should have three lines with none of 22, and no remittance and no imbalance should be left.

For accounts, deletion should remove only those the remittance's postings created. I probably already record these through `ctasnuevas`, but the way they are gathered still needs a look. An account another terminal commits during posting must not be swept in. I test that with a subclass of `TContabilizadorConta` that inserts 629000001 on the first discount. After deletion, the chart should equal the one from before plus that account.

I also want to assert the amounts in the discount and liquidation entries, 100 and 70 per line, and a balanced ledger. For bank files, `generaRemesa` should gather missing presenter name or NIF, missing customer names and bad accounts into one message, `MSG_DATOS`. An empty remittance should give `MSG_SIN_RECIBOS`. The page test checks that permission letters C and N cannot liquidate, whether by the button or by calling `liquidar`.